A long block read on the timer thread cannot be stopped partway. When the UI thread seeks or stops, it has to wait for the whole block to come off disk, even when the disk is slow. After a seek, the outputs also get nothing until the full block is in, so they can run dry. Block reads should be stoppable between pieces, and each piece should be usable as soon as it has been read.

Right now ReadBlock reads in pieces of 4 × TickBytes() (400 ms, or the whole rest when there is no tick). Between pieces it calls a void callback, which only exists so fade steps can run. The caller has no way to end the read early, and it is not told how many bytes are in so far. So the window cannot commit partial data to the store, and it cannot react when its timer is being killed. I'll turn the hook into a PieceHook that takes the bytes read so far and returns a bool; false breaks the loop after that piece. With that, the fill path can commit each piece, refill WASAPI and XAudio, run betweenPieces_, and return !cancelRead_. I'm not adding a separate cancel flag to CWaveSource because the source doesn't need to know why a read ends.

Pulling the piece-size calculation out into PieceBytes() lets the seek path cap its read at one piece rounded down to BlockAlign. It also keeps the 64-bit overflow guard in one place. For tests I'll add a hook that runs before each fread, so a slow disk can be simulated. A test should check that a hook which stops after the second piece returns exactly two pieces, that Remaining() drops by only that amount, and that the next read starts at the following byte. Existing callbacks change to the new signature and return true.